The Multiplier window tests work against module-wide state. The contest year, the band call rows and the QSO log live in globals, so each test has to write them under the module lock and clear them again in TearDown. If a test forgets that step, or fails partway, its state leaks into the next test. The refresh also cannot be pointed at a particular loaded module. I want the refresh, the log and the band rows to belong to a module that each test owns, so no cleanup is needed between tests. The behaviour the tests assert must stay exactly the same.

Today the WindowRefreshTest fixture takes g_moduleLock in SetUp to set g_strContestYear to "2013" and to fill g_bandCallRows with a band name and four "-" cells per contest band. TearDown takes the lock again to clear the year and empty the rows. WindowRefresh is built from the host alone, so it probably reads those globals directly. Add(q) feeds the global log, and the static Rows() helper copies g_bandCallRows under the lock. The includes of frame/module_objects.h and frame/seams.h are there only to reach those globals.

The root issue is that contest data is process-wide, so test isolation depends on hand-written resets. The other fixtures are moving the same way. The shared engine test support now gives each test a module of its own. The result test builds a CModule around fakes and takes its contest from module.Contest(). The window-against-host stress test hands contest to WindowRefresh and TakeGridSnapshot. Here I pick up the fixture's module and contest the same way. Every WindowRefresh is constructed with (m_host, contest), and QSOs go in through Add(module, q). The setup writes contest.g_strContestYear and contest.g_bandCallRows instead of the globals.

I could keep the globals and centralise their reset in the base fixture. That still leaves the refresh unable to serve more than one loaded module, and it still lets state leak when a reset is missed. Passing the contest in explicitly makes the dependency visible at construction. Because the contest dies with the fixture, TearDown no longer needs to clear the year or the rows. It keeps calling ResetWindowState, because the window's own state is still global: g_bWindowLinkReady, g_strEnteredCall, g_nCurrentBand and g_dLastSp1Frequency are still read directly in these tests. Rows() has to stop being static, since it now reads a member of the fixture.

I keep taking g_moduleLock around writes and reads of the band rows. The refresh runs on a window thread in real use, and the stress test reads the same tables while the host thread changes them. Moving the rows into the contest does not remove that concurrency. The RowsWithoutTheirCellsGetThem test still empties the rows and plants a bare {"15m", "RTTY"} entry under the lock before refreshing.

I should also check that the engine test base actually exposes `module` and `contest` to derived fixtures. Its header now includes engine/contest.h and frame/module.h, and its SetUp sets module.g_strMyName. ResetEngineTables now takes a contest, so any remaining caller elsewhere needs updating. The helpers Add and Remove probably need their module-taking forms everywhere, as the stress test already uses them.

The assertions themselves should not move; they are what pins down that nothing changed in behaviour. The title still carries the year from the contest: "SKOLP-NY-RTTY 2013  DXCC worked on " without a host. Mode commands are still sent once per load, and a second refresh of the same load connects but sends nothing. <SP1> is still sent only after a move of more than 300 Hz. A refresh that never ran still has nothing to finish. The band rows still show the last QSO with the typed call per band, counting only QSOs added to this test's module. Those checks now confirm that the refresh reads the contest it was handed rather than anything global.